The open and save file pickers currently come up as the desktop's own dialog. That dialog speaks the system's language rather than the program's, so a user running the Chinese program on a differently configured desktop gets buttons and labels in another language. Both pickers should appear in the program's language. Save must still leave the overwrite question to the callers. Cancelling must still return an empty name.

Today `openFileName` and `saveFileName` go straight to the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Those use the platform's native dialog whenever one exists, and the native dialog is translated by the desktop, not by us. The save call already passes `DontConfirmOverwrite`, because the callers ask their own overwrite question about the file they will really write. I could add `DontUseNativeDialog` to the options of both static calls. Instead I want one helper that builds a `QFileDialog` with `dialogParent()`, the caption, the directory and `qtFileFilter(filter)`. The helper sets `DontUseNativeDialog`, the accept mode, and the file mode: `ExistingFile` for opening, `AnyFile` for saving. In save mode it also keeps `DontConfirmOverwrite`. That way the rule lives in one place and the reason is stated once. Each entry point then runs `exec()` and returns `selectedFiles().value(0)` on Accepted, or an empty QString otherwise. `value(0)` also covers an empty selection without indexing out of range.

The Qt-drawn dialog uses the caption we give it. Callers that pass an empty caption, such as the background-image picker, probably need a real title, and that caller gets one. A test should pin down several things. The dialog is non-native. Open mode only accepts existing files. Save mode does not ask about overwriting. Cancelling gives an empty string, and accepting gives the chosen path.